When a waveform log stops, or a replay reaches the end of its data, the view leaves off short of the last readings. Each curve and waveform is delayed by its sensor's offset, so whatever the delays still hold is never shown. The wanted behaviour is that the view carries every channel to its last reading at the stop and at the end of a replay, in the same way a curve log hands out its tail. The live view and the replay view should then end in the same place.

Today the view delays each curve and waveform by its sensor's offset, and nothing empties those delays. At the stop, the records still inside them never reach the screen. In replay, ReadReplayRecord returns false as soon as the reader has no record, or once a read holds no data and printing is off, so the replay ends without them too. I could let the view take the reader's own carry of empty records. The existing comment rules that out: it would move a replay's rows on by 51 records, 2.5 m at a 5 cm step, compared with the live log. So I am giving WaveformSink a DrainDisplay hook that defaults to doing nothing. WaveformLogDocument calls it from FlushProcessing for a live log, off the record thread and only when a view exists, followed by UpdateDisplay.

In replay, both false returns in ReadReplayRecord go through DrainReplayView. It runs once per run of the reader, guarded by a replayDrained_ flag that OpenReplayReader, RewindReplay and a successful SeekReplay reset. It is skipped while the reader is printing, because page printing goes on. The view and the engine need a matching Drain that feeds in empty rows. Tests should use a counting fake view to pin down exactly one drain per end of replay, none while printing, a fresh drain after a rewind, and a drain at a live stop.